Rendering the bowed-string engine is costly: each voice is rendered on its own, and so is each string (player) within it, one sample at a time. With many notes sounding at once, this eats the CPU budget. The engine should render several voices' strings together in SIMD lanes, and each voice's output must stay sample-for-sample what it is when that voice renders alone.

Today Bowed offers only render(Voice&, left, right), and the polyphony wrapper calls it once per sounding slot. Per sample, each string runs the same scalar work: the loss filter, the delay read, the friction against the bow, and a vibrato step. The voices never depend on one another, so the strings of all voices could share SIMD lanes. The polyphony layer is gaining an optional render_voices hook that it detects at compile time, and the synth engine is gaining the same signature. Bowed should implement that hook rather than try to vectorise inside one voice. A single voice has few strings, up to kMaxPlayers = 4, and some voices have fewer, so lanes would sit idle.

The plan is to gather strings from all voices into lane groups. Lanes past the count compute on zeros and are never stored back. Each group's state stays in registers for a chunk of kChunk frames. Values that are the same for all of a voice's strings, namely the bow speed, the friction slope, and the per-frame envelope with tremolo, must be worked out once per chunk and kept on the Voice as bow, slope and drive. Then every lane can read them without going back through the voice's envelope. Each voice's ok result must match what render returns for it. A test should compare render_voices against render, bit for bit, across different voice counts, partial lane groups, block lengths that don't divide by the chunk size, and releases that end mid-block.